Startup tests sign the teacher in with a stored token, but the loopback marketplace has no matching teacher account or token. Now that a server reply saying the sign-in has expired signs the teacher out, these tests could lose their signed-in state mid-run. The marketplace must recognise that teacher and token.

This fixture's SetUp runs StartupFixture::SetUp and then resets analytics and UiState. It puts nothing in the dev server about who the signed-in teacher is. The client now treats a server answer that the session has expired, or that the user is not signed in, as the end of the session. So any request carrying the stored token that the marketplace does not know could sign the teacher out and break tests that expect the main screen. My reading is that signIn() stores user 7 with token "tok-7", so the server needs that account and token.

I could stub every route the startup tests touch to skip the token check. Seeding the account is more honest, though, because the server then validates the way it does in real use. I'll call devserver::addTeacherAccount with the phone number 13900000007, the password pw-7, user_id 7 and chatUsername "t1". I'll also set "account/tokens" so it maps tok-7 to that phone number. This needs the Account handler header included. Both values should match what signIn() writes, and that is worth checking. The tests should keep the teacher signed in throughout startup.